The CLI commands that work on a saved run (report generation, static checks, feedback, and the authoring options helper) each repeat the same run_id check and run-directory lookup, with slightly different error wording. This should be consolidated so the behaviour stays consistent and maintainable.

Today the authoring options file defines SavedRunFolder, which throws "No run_id provided; required." when run_id is missing or empty. It then resolves PhaseRunDirectory(data_dir, run_id) and throws a "Path ... not found or not a directory" error if that is not a directory. The report, static checks and feedback commands each inline the same logic. Their messages differ: some say "No run_id was provided", others "No run_id provided". I am moving this into one shared command prologue helper that takes the missing-run_id message as a parameter. That keeps each command's exact wording intact while removing the duplication.

Once the shared helper exists, the authoring options copy and its header declaration go away, along with the run_directory include. I still need to check that every caller of authoring_options::SavedRunFolder is repointed to the shared helper, passing the "No run_id provided; required." text so its message does not change.

Tests should pin down three things: an empty run_id and a missing run_id each raise the caller-supplied message, and a missing directory raises the path error naming both data_dir/run_id and the resolved directory.